The command line hashes the firmware image by feeding it every chunk as it goes out, separately for each instrument. I want the front end told exactly which version of the file an upgrade opened, so a hash can be tied to that version instead of to the streamed bytes.

Today `Transfer` opens the file, reads its `Length`, and passes each chunk's bytes to `ImageChunkSent` before `TransferProgress`. `InstrumentView` then feeds those bytes to its hasher. To replace that, the file class needs a way to name the version it has open. Identifying it by size or modification time alone is not enough, because times can be set back. So the identity holds the device or volume, the file number, the size, the modification time and the change time, and compares with a defaulted `==`. I take it from the open handle, not the path, so a file replaced after opening is still told apart. POSIX and Windows count time in different ticks, but identities are only ever compared on one platform.

The view gets one call once the file is open, before the size is sent, and the chunk-bytes hook goes away. The test should pin down where that call falls in the order of events. It should also check that the reported identity equals the one from freshly opening the same path.